Reading a program from the device puts the decoded text into the editor, but nothing checks whether that text compiles back to the bytes the cell holds. Some cells decode to text that would write different bytes, or text that will not compile at all. Examples are an assignment with a leftover comparison code or branch targets, a negative else target, erased records, an unknown operand code, and a name with a leading blank. The user then saves what looks like a faithful copy and writes a different program back. After a successful read, the GUI should warn in red when the text does not give the cell back, and the warning should lead to the offending program line. The CLI should save the file but fail the read.

Right now a successful read ends with the success line as the last line in the output pane. The editor holds whatever the decoder produced, and a name warning may appear if there is one. No one compiles that text back and compares it with the records and the stored name. The existing test for an unknown kind says as much: it expects `ReadSucceeded` as the last pane line, and the mismatch only surfaces later, when the user presses compile and gets an error. For records that decode to text that compiles but means something else, nothing ever surfaces.

The outcome of a read is the place to carry this. `TransferOutcome` gets a round-trip result beside `nameWarning`, filled when the decoded text is set. It holds whether the trip is ok, which record and which program line fail, whether only the name differs, and a ready warning text. I would rather compute it once in the transfer layer than have the GUI and the CLI each recompile on their own. Both need the same verdict and the same wording. The wording has two shapes. One is "в приборе X, из текста Y; сохранённый текст запишет в прибор другое", with both byte strings as spaced uppercase hex. The other is "строка не компилируется (...); сохранённый текст в прибор не запишется". A name mismatch gets its own sentence with the padded names in «».

In `MainWindow::ReadLineFromDevice` I append the warning after the name warning. I link that pane line through `editorAids->linkReportLine` to `roundTrip.line` with the red flag, so it looks and acts like a compile error. Keeping the text in the editor is deliberate. It is still the best rendering of the cell, and hiding it would lose information. The warning is what stops it being mistaken for a copy. In the CLI the file is still written, but the exit is `ExitFailed` with "text-differs". The JSON gets a `roundTrip` object, and a `roundTripWarning` when a warning text is present, so scripts cannot treat the saved file as something safe to write back.

Edge cases decide what the test pins. An assignment record with a comparison code of 77 decodes to plain `Us = 5;`, which recompiles without it. Branch targets 9, 9 on an assignment vanish the same way. A negative else target decodes as no else, so the recompiled record differs. Erased 0xFF records decode to `?func:...` lines that fail to compile, and so does an unknown operand code, which leaves " = 5;" with no name line. In that case the program line is 2, not 4, because the `prgName` header and its blank line are missing. For line numbers I count the header lines: with a name, record 0 sits on line 3. A name with a leading blank is lost by the text, and the warning points at line 0, which means no program line, so the test skips the jump check.

The test presets a cell and triggers `readAction`. It compares the last two pane lines with the success line followed by the exact warning, and it checks the editor text. It confirms the warning block carries a red extra selection. It then shows the window, moves the editor cursor to the end so a jump is observable, and double-clicks the warning line in the pane. When the line is positive, the editor cursor must land on it.

The unknown-kind test changes too. The success line moves to second-to-last, and the last line must start with the record-1, line-4 warning prefix. The recompile failure it already checks stays as is. The CLI's read-failure rows gain columns for the saved text and the record and line in `roundTrip`, using `-1` and `0` where nothing is saved.